The main sheet window in the Qt program still builds its own screens by hand. The splash screen is a fixed-size borderless window with a bitmap background and a bold caption, instead of the splash dialog the language resources describe. Result pages are drawn on a generic template surface with the page logic driven from the window. The window icon goes through the bitmap path even though the icon is vector artwork. The splash and the pages should follow their dialog templates and logic the same way the other platforms do. The window should also be easy for automated tests to find.

Today ShowSplash makes a bare QWidget with splash-screen flags and fixes it at 480 by 300. It puts a QLabel with the language's splash background picture inside it, plus a second QLabel holding the window title in an 18-pixel bold font. It centres the widget by half of that fixed size. None of that comes from the splash dialog template, so layout, text and behaviour drift from what the resources define. SetPages looks up each page's dialog template and wraps it in a TemplateSurface. ActivatePage then calls Activate and, on success, processEvents and AfterActivation on the page itself. That is page-lifecycle knowledge living in the window.

For the splash, I want the window to look up the splash template through language_.Dialog(ui::sheet_id::kSplashTemplate). It should build a ui::qt::TemplateSurface from the template and hand it to a ui::CSplashDialog through OnInitDialog. If the template is missing, ShowSplash returns false rather than showing an empty box. The surface keeps the SplashScreen and FramelessWindowHint flags. I centre it using its own rect(), since the size now comes from the template. SetTitleWindow points at the surface itself. CloseSplash has to close the logic before the surface, then drop both. It still returns whether a live, enabled splash was up. Owning the logic and the surface as two unique_ptr members keeps their lifetimes paired.

For pages I considered keeping TemplateSurface and adding the activation dance back in. Instead I let ui::qt::MakePageWidget build a PageWidget per page, taking ownership via release() once the tab widget parents it. ActivatePage then returns pageWidgets_[index]->Activate(). The page widget owns activation and after-activation, so the window only shows the tab. A null result from MakePageWidget just skips that tab, as a missing template used to. ActivatePage now checks pageWidgets_ rather than pages_ for the null case. Its index bound against pages_.size() stays as it was. setCurrentWidget can fire tab-change handling, so I keep the activating_ guard around it. I'll add a comment noting that the sheet's explicit activation is the one whose result counts.

The icon is SVG. Rather than the shared bitmap path, I render it with QSvgRenderer into a transparent 64 by 64 pixmap. An invalid SVG leaves the pixmap transparent instead of failing. That needs QPainter and QSvgRenderer includes, and the QLabel include goes away. The Qt SVG module probably has to be linked where the program is built; that needs a look.

Around this, the header swaps surfaces_ for pageWidgets_ and exposes surface() as a plain QWidget*. It holds the splash as a CSplashDialog plus a TemplateSurface. I also give the window an object name, kObjectName, set in the constructor. The agreement is now a template dialog rather than a QMessageBox, so tests will hunt top-level widgets for a TemplateSurface holding the accept control. They need to skip the main sheet by its name. ProgramDialogs and the error reporter move to the shared Qt runner and message-box reporter, so the window no longer threads an owner pointer around.

Tests should pin a few things. The splash appears from the template and reports true, and returns false without a template. CloseSplash reports whether it was showing and leaves nothing behind. Each non-null page gets a tab, and ActivatePage selects it and passes back the page widget's result. Out-of-range or missing pages give kUnexpectedFailure. The driver test should find the agreement surface, click accept, and still reach the sheet.